The width-search unit test checks two unrelated things under one name: single-precision width comparison, and how few width measurements a long text needs when printed. The second half pulls benchmark text and the drawing layer into a plain unit test. The test should cover only the comparison, so it stays small and independent of that code.

Right now the test named WidthsAreComparedInSinglePrecisionAndALongTextNeedsFewMeasurements first checks fitsBelow and exceeds against 0.3. Those checks pin down that 0.1 + 0.2 does not exceed 0.3 and that a value 1e-12 below does not count as fitting below it. It then builds a TestWorld with a ProportionalSurface and prints bench::instructionText() through TextDrucken with size 9, maxWidth 120 and 5 lines. It expects at most 5 drawn texts and fewer than 300 width measurements. That second part is really an end-to-end performance guard. It is the only reason this file includes bench/instruction_text.h and printing/drawing.h.

I keep the four comparison expectations exactly as they are and rename the test to match what remains. I drop the two includes along with the printing block. The FastCutsEqualOneCharacterAtATime test still checks that the fast cuts agree with the slow path. The bound on the number of measurements for a long text probably belongs with the benchmark or the printing tests. Whether something there already pins it still needs a look before this part goes.